Check boxes that are not ticked always come out blank in the PDF. FastReport lets a check box show a mark while unticked through its UncheckStyle, for example a cross for "no", and our renderer drops that setting. Templates that use it print empty squares where the designer expected a cross. Prepared reports that the preview saves lose the mark as well when they are loaded again. The unticked style should be honoured both when rendering a template and when a saved prepared report is turned into a PDF. A box with no unticked style should stay empty, as it does now.

Today a check box item carries a box, a checked flag, the kind of mark drawn when ticked (defaulting to a cross), a colour and some indices. Nothing in it describes what to draw while unticked, so the painter can only draw the mark when checked is true. That is why a template with Checked="False" and UncheckStyle="usCross" renders as an empty square. The fr3 reader probably never looks at UncheckStyle, and the prepared-report format has nowhere to store it.

I want to add a field to CheckBoxItem holding the unticked mark as std::optional<CheckKind>, with none meaning the box stays empty. Adding a "none" value to CheckKind would also be possible, but that enum also describes the ticked mark, and a ticked box with no mark makes no sense. The optional keeps the two cases apart and reuses the existing shapes for the unticked mark. An unset optional also matches the current behaviour, so templates without UncheckStyle, and usEmpty, render exactly as before.

Several places follow from this and each still needs a look. The fr3 reader has to map UncheckStyle onto a kind: the cross at least, any other FastReport styles we can draw, and usEmpty or a missing attribute to none. The painter has to draw the unticked mark when the box is not checked, in the box's colour. The prepared-report writer and reader need an attribute for it; I plan to call it unchecked-kind and store it as a number next to kind. When it is missing it should read as none, so that files saved earlier still load and stay empty. The dump output may want the field too, so that tests comparing dumps notice it.

For tests I sample single pixels with pdftoppm at 72 dpi. It writes a PPM, and the last three bytes are the RGB of the sampled pixel. In a template test, two 40-unit boxes sit at Left 0 and Left 100 with 10 mm margins. Their centres are then at 57.8 and 157.8 in 1/96 inch, which scales by 0.75 to pixels 43 and 118 on both axes. The cross goes through the centre of its box, so pixel (43, 43) must be black. The box without UncheckStyle must leave (118, 43) white. Checking both rules out a painter that draws every unticked box, and one that ignores the style entirely.

The prepared-report test gets an unticked check box on page one, at x=100, y=300, 40 by 40, with checked="false", kind="1" and unchecked-kind="0". Zero is probably the cross, since CheckKind::Cross is the default. The centre (120, 320) in 1/96 inch lands on pixel (90, 240). Restricting pdftoppm to page 1 keeps the sample on the page that holds the box. This pins down that the attribute is read from the fp3 file and reaches the painter. I place the box well below the text at y=100 so the existing word-position checks stay valid.

One edge case is colour: the black-pixel check relies on color="0" and on the template's default colour being black, which I believe is kBlack. If strokes turn out to be anti-aliased at the exact centre, the exact-zero comparison may be fragile. But a 40-unit box gives a cross thick enough that its crossing point should be solid.